Several source files each define their own small RAII wrapper that closes a file descriptor. In this file it is a private `Fd` class used by the loopback HTTP helper and by the free-port probe. The copies differ slightly: some are movable, and some can close early and report whether the close succeeded. This duplication invites drift and subtle bugs. The project should use one shared, reusable owner for file descriptors, and this file should rely on it. Its behaviour should not change: sockets are still closed on every return path.

In this file, `Fd` is a non-copyable holder. It stores an int and calls `::close` in its destructor when the value is non-negative, and it exposes only `get()`. Two places construct it directly from `::socket(...)`. The first is `http_request`, with a non-blocking close-on-exec TCP socket. The second is `free_loopback_port`. Both check `sock.get() < 0` right away and return an error string built from `strerror(errno)`. Other files carry near copies of the same class: one adds move operations and `reset`, another adds an explicit `close()` that reports success.

I am moving all of them onto a single `UniqueFd` from `base/unique_fd.h`. It has to cover everything the copies did: `get()`, closing in the destructor only for a non-negative value, move construction and assignment (the instance listener takes three by value), and a `close()` that returns whether the close succeeded, which the setup file code needs. One caller also tests it with `!fd`, so it needs an explicit bool conversion. This file uses only construction and `get()`, so here the swap is mechanical. I delete the local class and keep the `< 0` checks unchanged. Error text and control flow should not change. Early returns after a failed connect, or on deadline, still close the socket through the destructor.

A unit test for `UniqueFd` should cover these behaviours. It closes exactly once on destruction. It leaves negative values alone. A move leaves the source empty so the fd is not closed twice. After an explicit `close()` the destructor does nothing further.